In the big-archive run, each logger imports two consecutive logs, and the second one should be labelled with the next well number (logger + 1). Today both logs end up labelled with the logger's own well, so the case of a logger moving between wells is never exercised.

For each logger the loop runs over two start timestamps and works out the well by checking whether `start[7]` is '1'. In "00:00:00 01/01/23" index 7 is '0', and in "00:00:12 09/11/23" it is '2'; the '1' sits at index 6. So the check is false both times, and both imports get "WELL " plus the logger number. The character test is fragile: it ties the label to the exact layout of the timestamp text.

I would rather loop over a visit index of 0 and 1. The index then picks the start time (the first log, or the one 30000 × 15 min later) and also sets the well as logger + visit. Well and timestamp can no longer drift apart. The sample count still grows by `kSamples * kChannels` once per import. Whatever later checks well counts or per-well data in this archive probably needs a look, because it will now see loggers + 1 distinct wells. Those checks should confirm that logger N's second log is filed under WELL N+1.